Three skinned, frameless dialogs (login, settings, server selection) each repeat the same mouse press, move and release overrides and keep a drag helper as a member, just so their bare background drags the window like a caption. The login window also feeds the helper from its top band. I want that boilerplate gone from each dialog, with dragging behaving exactly as it does now.

Right now WindowDrag is a plain value object. Each dialog has to call Press, Move and Release from its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, then pass the event on to QDialog. CVelquinDlg also calls it from FollowBandDrag with its own type switch, which duplicates that dispatch. Making WindowDrag a QObject parented to the window, installing itself as an event filter on that window, removes the overrides everywhere. Since it never consumes the event, the QDialog handlers still run. The filter acts only when watched is the window itself, so presses on child controls are not affected. Holding the window pointer lets the Press and Move arguments go away.

The band over the controls still needs an entry point, so a public Follow takes any mouse event and does the press/move/reset dispatch. CVelquinDlg gates only the press on IsInDragBand and keeps a raw pointer, since Qt parenting owns the object. Move still resets when the left button is no longer held and still waits for the drag distance. Tests should check that a click below the drag distance never moves the window, that a drag on bare background does move it, and that a band drag over a child control works.